The main window offers only its buttons. Deleting a command asks nothing and cannot be taken back, and the editor forces everything to upper case, including text between apostrophes that should keep its case. Users also want a right-click menu on the history (copy, undo delete, find, export, import), Ctrl+F to find, F3 and Shift+F3 to find next and previous, and Ctrl+Z to restore the last deleted command in its old place. They also want an option, remembered between runs, to keep quoted text as typed. A mistaken delete should never lose a command for good.

Today `btnDelClick` takes the selected command out with `RemoveCmd`, holds it in a `unique_ptr` and lets it die once its row is gone. The comment says there is no confirmation, so one wrong click loses the command. `FormCreate` sets `ES_UPPERCASE` on the memo's window style, so the editor upper-cases every character. The window header declares no handlers beyond those of its controls, so there is no menu and no key handling beyond them.

For delete, I'd rather keep it fast and make it reversible than add a confirmation dialog. Undo has to restore the record at its old position with its old stamp. Only the store knows that position, so the store gets `DeleteCmd`, which keeps the record aside with its index. `UndoDelete` puts the most recent one back through a new `CxList::InsertAt` and reports where it went. It clamps the index to the current count, so an index past the end appends. The window's `UndoDelete` then inserts the row, selects it as a click would, and saves. It returns false when nothing is left, and the menu's popup handler can grey the item using `CanUndoDelete`. `btnDelClick` switches to `DeleteCmd`, and its comment should say that Ctrl+Z brings the command back.

Keeping quoted case rules out `ES_UPPERCASE`, because that style has no exceptions. `ApplyEditorCase` therefore sets or clears the style from `m_bQuotedCase`. When the option is on, `memCommandChange` first calls `KeepQuotedCase`. That probably rewrites the memo text, upper-casing only what lies outside apostrophes. If it did rewrite, the handler returns early, since the rewrite fires its own change and that pass updates the preview. I need to check that the caret survives the rewrite. The choice is remembered in vantrel.ini, and `FormCreate` now calls `SetUpCommands` in place of setting the style directly.

The rest hangs off the same setup:
- The command menu and a quoted-case menu item, both owned as components.
- A find box made on the first find only.
- A look choice that stays null when the window has no skinned frame.
- `FormKeyDown` for Ctrl+F, F3, Shift+F3 and Ctrl+Z.

`FindNext` returns false when no row matches, so the find box can say so. Searching past the last row needs a decision: stop there or wrap around. Export and import get their path from a replaceable `ChooseFile` function, so tests can skip the system dialog. The last path is kept so the dialog can offer it again.

Tests should pin down the store's undo at several points:
- Deletes at the middle, the oldest and the newest come back in reverse order.
- Each reports the right index.
- Each keeps its own stamp.
- A record that only looks like a stored one is refused.
- Undo with nothing left returns null.
- The file after `Save` matches the original.

The helpers `MakeCmd` and `NewestFirst` probably need to move out of the store test's anonymous namespace so window tests can share them. At window level, tests should cover Ctrl+Z reselecting the restored row, find forward and backward including no match, and export followed by import through a stubbed `ChooseFile`.